ReadCsv and ParseJson force every caller to supply an error line and an error message by reference, even callers that only want a yes or no. Callers should be able to skip either out-value. The item sink should be passed explicitly rather than trailing as an optional argument.

Today ReadCsv takes `int& errorLine, std::string& error`, and on failure it unconditionally writes both. ParseJson does the same, and it also takes the item sink as a defaulted last parameter. A caller that does not care where parsing failed still has to declare dummy locals. The item sink sits after the out-references, so it reads oddly at call sites such as TTableReader::ReadJson. I am turning both out-values into pointers that may be null and writing through them only when they are set. I considered keeping the sink defaulted at the end, after the pointers, but I am moving it before the out-pointers instead. That keeps inputs ahead of outputs, and every call then states its sink, even when it is just nullptr. Success paths leave the out-values untouched, as before.

Every caller has to be updated: TValueChecks::AddRules, ReadJson, and the tests, including this import test's CsvTable helper and the byte round-trip check. Passing nullptr for either pointer should still return false on bad input. The tests should also show that line and message still arrive when pointers are given, for example the depth-refusal case on line 2.